Source composition pipelines are created with a bare vkCreateGraphicsPipelines call and a generic failure message. That leaves their creation cost invisible, so it can't be compared with the scene's other pipelines. Failures should also be reported consistently. Pipeline creation in the middle of a frame causes stalls, and diagnosing them needs both.

Right now composition_raster_pipeline fills a VkGraphicsPipelineCreateInfo and calls vrel_active_vulkan_dispatch->vkCreateGraphicsPipelines with context.pipeline_cache, wrapped in check(). It then returns the handle. The scene's graphics pipelines are moving to a shared timed_create_pipelines helper, which takes the device, cache, create info and a message. Composition should go through the same path so its creation time is measured alongside the rest and its errors are handled by one rule. The sibling fullscreen_pipeline and raster_quad_pipeline get the same treatment, and I'll probably unify their message to "create source composition pipeline".

I pass PipelineErrorRule::composition rather than relying on the helper's default rule. The scene's raster pipeline call omits this argument, which suggests the default differs, so composition failures can be classified separately. I don't need a local VK_NULL_HANDLE handle and explicit check anymore. This assumes the helper throws on failure as check did, which I still need to confirm. A test should pin down that a composition pipeline is created through the helper and returns a valid handle. It should also check that a failure surfaces the composition message under the composition rule.